Saving settings, and exporting the whitelist, fails on Windows when another program has the target file open at that moment. That program might be reading its own settings, or a virus scanner might be looking at the file. Such a hold is brief, so the save should ride it out and succeed instead of reporting an error and losing the user's change.

Today wv_settings_edit writes the new contents to a temporary file. It then calls os::move_file_ex with replace-existing and write-through, once. If that call fails, it takes the last error, deletes the temp file and returns the error. wv_whitelist_export_ex does the same single attempt. Windows refuses to replace a file that anyone has open, even briefly for reading, and reports access denied or a sharing violation. A scanner or another process loading settings is enough to make the save fail. I'll put the replace in one shared helper that retries only those two errors. It sleeps k_lock_poll_ms between tries and gives up after a bounded wait, declared next to WV_SETTINGS_LOCK_WAIT_MS. Any other error returns at once, because waiting won't fix it. The helper leaves tmp in place on failure, and each caller deletes it as before.

Both callers switch to the helper. The tick arithmetic uses unsigned subtraction, so it stays correct across a wraparound. Tests should check three things. A destination held open briefly gets replaced once it is released. One held past the wait returns the sharing error and leaves no temp file. An unrelated error returns without waiting.